Several test files each define their own copy of the helper that switches the working directory and restores it afterwards. The same holds for temp-dir and file-reading helpers elsewhere in the tests. This duplication should go away so every suite relies on one shared version, and behaviour and fixes stay consistent across suites.

This path-order test file defines a local class `InDirectory`. Its constructor records `fs::current_path()` and switches to the given directory, and its destructor switches back. The config-load tests carry an identical copy, and the e2e header has its own `TempDir` and `read_text`. I am pulling these into a shared test-support header, `support/temp_dir.hpp`, which provides `quarn::test_support::ScopedCwd`. Here I only include that header and make `InDirectory` an alias for `ScopedCwd`. I prefer an alias to renaming every use site because it keeps the existing tests and the comment about relative roots ("quarn", "./quarn") unchanged.

The shared type has to behave the same way: it must capture the old cwd before changing directory and restore it on destruction, including when a test fails partway. I still need to check whether `ScopedCwd` is copyable, since the old class had implicit copies. The build also needs the support directory on the include path for this test target, and that needs a look. The existing PathOrder tests that use `InDirectory` should keep passing as they are.